Several window tests each rebuild the same setup: a simulated instrument on COM3, the windows under test, connecting by the "COM3 - model" entry, and small helpers for the device data. The calibration parity test also reaches into another test folder's fixture by a relative path. The wanted outcome is one shared test fixture that every window test includes the same way, so the copies cannot drift apart.

Today the calibration parity test includes "../windows/window_fixture.h", reaching across folders. It builds its own entry text with QString("COM3 - %1").arg(vsim::modelName(script.model)) before calling connectTo. The config-file tests and the form-fill tests each define their own entryOf and gauge/tide casts. The calibration window test has a TWindow that wires ports, sim and windows by hand and collects an enabled-state map. These are all copies of one setup. I am moving the fixture to "support/window_fixture.h" and making entryOf live there, along with a connected-window base that does the port setup and the connect. The per-test helpers then go away.

In this file the change is small. I switch the include to the shared support path and build the entry with entryOf(script.model) in place of the literal format string. The parity test keeps its own TWindowsUnderTest, because it prepares the simulator and serial port itself, so it does not use the connected-window base. It stays as strict as before: it should still see the same requests and history from both front ends. A build of every window test against the moved header checks that nothing still uses the old relative path.